When the inventory has no room for a segment's two end points, the example dialog quietly drops the end-points option and the user is not told why. The user should see the "nincs hely" (no room) message in that case. Separately, point sequences are currently offered as families even though they have no formula that a letter could move. They should not be offered.

Today RunExampleDialog only calls SetEndPointsAllowed with whether Count() + 2 fits within Capacity(), so a full inventory just hides the "pontok" box with no explanation. I want to keep that check in a local, and when the slot holds a segment without that room, call ShowMessage with message 4, "nincs hely", before running the dialog. Gating it on kKindSegment keeps other kinds silent. EditFamily also folds its eligibility into one expression, and that expression accepts any slot with an object form, point sequences included. I'll pull it out into a const CanHaveFamily that excludes kKindPointSequence, so the window can ask the question without opening a dialog.

In the full-inventory test I'll assert that exactly one message is shown and that it is "nincs hely". I'll also assert that the lone added segment can have a family but cannot derive, which pins down the slot branch of CanHaveFamily. The existing expectations stay in place: no end points are offered and the count grows by one.